The UI test helpers that click tree items, and open context menus on them, aim at the centre of each item's row. A click there can miss the item's text, for example when the text is short or the column is wide. The clicks should land on the visible text so the tests act on the item the way a user would.

Right now both Click and the context-menu helper take tree->visualItemRect(item).center() as the press point. That rectangle covers the whole row in its column, so its centre can sit far to the right of the item's label. The click can fall into empty space past the text. Depending on how the tree or its delegate handles that area, the press may not hit the item the test means. I want one shared way to pick the point so the two helpers can't drift apart. A small static PointOn helper does that: it keeps the row's vertical centre and moves the x to a small fixed offset from the rect's left edge (24 pixels). That puts the click on the icon and text area instead of the middle of the row.

In Click, the scroll-to-item step stays before the point is computed, so the rect is valid. A fixed offset assumes items are not deeply indented past their rect's left edge. That is probably fine, because visualItemRect already accounts for indentation in the first column. Any other place that clicks by row centre probably needs a look. The existing tests should then pass reliably with these clicks.